The capacity passes list NGI, ICP-MTD, Fugro and UWA among their methods, but these cone-based offshore methods contribute no shaft friction: their unit load transfer is never computed. Their capacities therefore cannot be trusted. They should produce real unit load transfer. Warnings they raise about the clay rule should appear in the report, but only for methods the user selected or chose for load transfer, so the report is not cluttered by methods that run only because the pass runs them all. NGI's treatment of the ground-line stress in sand should also carry over to the methods that run after it.

In `RunMethod`, the non-user-specified branch switches on the method. FHWA, USACE, Revised Lambda and API each fill `run.transfer`. NGI, ICP-MTD, Fugro and UWA fall through to a bare `break`, just like the user-specified method. The end-bearing and tip-resistance steps then run on an empty transfer for those four methods, so every downstream number for them misses shaft friction. The routines for them live in the offshore methods header, which this file does not include yet.

I'll call the NGI, ICP, Fugro and UWA unit-transfer routines from the switch. ICP, Fugro and UWA can raise warnings about the clay rule, so I'll collect them in a local vector of strings rather than letting the routines write to the report themselves. `RunCapacityPass` loops over API, NGI, ICP-MTD, Fugro and UWA regardless of what the user asked for. Writing every warning unconditionally would fill the report with remarks about methods whose results are never shown. I'll write the messages, indented to match the report, only when `Selected(ctx.input, method)` holds or `FileCode(method)` equals `ctx.input.loadTransferMethod`.

NGI leaves a token stress at the ground line of a sand profile, and ICP, Fugro and UWA are meant to work on that stress rather than on zero. I'll apply `ApplyNgiSurfaceStressFloor(ctx.profile)` in the pass loop right after NGI runs. That puts the NGI-specific mutation in the one place that knows the method order, instead of inside `RunMethod`. API runs before NGI and is unaffected. `WriteMethod` for NGI follows the floor, so NGI's own report sees the floored profile. Because the floor changes `ctx.profile` itself, I still need to check whether later passes, or the other branch of `RunMethod`, expect the unfloored profile. Unit end bearing for the cone-based methods and the clay plug rule are handled alongside this work.

Tests should cover several things. Each of the four methods should yield nonzero shaft transfer on a mixed profile. A run with only ICP-MTD selected should report ICP's clay warnings and none from Fugro or UWA. A sand profile starting at zero stress should give finite ICP, Fugro and UWA results under the non-finite trap build.